The inner decoding loop that turns image bytes into output text checks two things per byte: whether it has reached the count, and whether the byte is a control code. Since nearly all conversion time goes there, it should use a stopping byte instead and need only one check per byte.

Today, decode_ordinary_run walks the buffered image bytes with a loop that checks i < n and in[i] < 0xFA on every byte, then copies the char_table slot. To drop the count check, I plan to write a sentinel 0xFC at in[n], save the byte that was there, and restore it afterwards. When the run reaches the very end of the buffered data, in[n] is buf[buf_len]. If buf_len is IMAGE_BUFFER_SIZE, that byte lies past the array. So image_stream.buf has to grow by one byte, and I want its comment to say why, so nobody trims it back. The other fields only get realigned.

Writing into the buffer means in can no longer be const. I also need the original byte put back, because in[n] may be real data that a later read uses. Tests should cover a run that ends exactly at a full buffer, a run that ends on the last byte of the region, and a region cut short by the end of the output buffer. In each case the output and the bytes read afterwards must be the same as before.